The user report's criteria form doesn't show the year-to-date bounds it actually uses when the typed text isn't a number, and nothing flags a crossed employee range. The form should show the real bounds during a run. A crossed employee range should clear, and an invalid last date should mean today.

Right now the party filter gets its year-to-date bounds from a local amountOr helper. A blank or non-numeric text silently becomes 0 for the lower bound and 999999999 for the upper one. That fallback sits only inside the filter, so the form's edit can't show the value the run really uses. I'll move it into a public ytdBoundText in the header, which returns text. The typed text comes back as it is when it trims to a number; otherwise it returns "0" or "999999999". The filter then trims and converts that text, and the edit can display the same string. I'm also adding employeeBoundsCrossed. It is true only when both trimmed bounds are non-empty and the first compares case-sensitively above the second. The form then empties both when the upper edit loses focus.

The PartyCriteria comment has to say that an invalid last date stands for today, because the form probably parses dates that way. Tests should cover inclusive ytd bounds and a non-number lower bound with a padded upper bound like " 99.99 ". They should also cover an open upper date meaning today, and the salesrep range.